The `VantFileExist` test builds its own temporary folder and file just to check that the function tells a real file from a folder, from a missing path and from an empty string. The unwritable-log test already has all of those at hand. Fold the existence checks into that test so the suite stays lean, and keep every case the standalone test covers today.

Right now `TellsFilesFromFoldersAndAbsence` makes a `QTemporaryDir`, writes an empty present.txt, and asks `VantFileExist` about that file, about absent.txt, about the folder, and about an empty `QString`. `UnwritableLogLosesTheEntryButStillShowsTheBox` already holds the same kinds of subject. There is a log file that the quiet `ReportError` call writes at `logPath()`. There is an unwritable `path` that must stay absent, which it checks today with `QFile::exists`. And there is `m_logFolder.path()`, a folder. So I can check existence against these fixtures and drop the separate setup.

Order matters. The empty-string check can go early, where the `QFile::exists(path)` assertion sits now. The true case for `logPath()` has to come after the quiet write, or the file may not exist yet. `path` and the folder must both report false, and the folder case is what pins down that a directory does not count as a file. The absence of `path` is still asserted, only later and through the function under test.

Once the standalone test is gone, I should look at whether the includes it needed, such as the ones for `QTemporaryDir` or `QDir`, are still used elsewhere in the file.